The network page reads its address, mask, gateway, broker, port and device-type fields in two places: once for the new settings and again for the write button. The two copies can drift apart, so the write button should take the same values the page reports as its new settings.

Today `writeButtonInput` fills a `qev::WriteButtonInput` field by field. It sets the `programmingAllowed` flag, then reads `dxIPNeu`, `dxNetmask`, `dxIPGateway`, `dxIPBroker`, the current text of `dxPickEdit1` and the current index of `dxPickEdit2`. `newSettings()` is probably reading the same widgets into a `qev::NetSettingsInput`. If someone later changes how a field is taken, for example trimming the port or mapping the device type, only one path would get the fix.

I'll build the write input from `newSettings()` and pass `programmingAllowed` through unchanged. I'll use brace initialisation rather than listing members by name. That form depends on `WriteButtonInput` keeping its member order: flag, address, mask, gateway, broker, port, deviceType. It also depends on the types lining up with `NetSettingsInput`, so I'll check both structs. I also need to confirm that `newSettings()` reads exactly the widgets listed above and does not validate or reformat them differently.

A test should fill the page and check that every field of `writeButtonInput(true)` and `writeButtonInput(false)` matches the field in `newSettings()`. It should also check that the flag comes through as given.